A redirect that keeps its connection open and sends a body can hold a request far longer than it should. The HTTP library reads that body to follow the redirect and never hands it to the program, so the body bounds, and possibly the speed floor, do not cover it. Both the backend client and the update service's client should end such requests soon. Their size bounds should count every byte received for a request, redirect bodies included, and a reply that announces a length beyond the bound should fail on its headers. The two clients should share one set of transfer rules so they cannot drift apart.

Today the update client's header says it has its own HTTP client. It checks certificates against the system trust store, speaks HTTPS only, and ends a transfer that moves under 1 KiB/s over any 120 s, "like the backend client does". The backend client's options carry their own copies of the user agent and the stall values, and its header spells out the redirect and proxy rules separately. The bounds on http_get and http_get_to_file count only the final 2xx body. The body of a redirect is read by the library and counted nowhere, so a redirect can probably stream tens of MiB quickly, or keep trickling, before anything stops it.

Patching each client on its own would leave two copies of the same rules to fall out of step again. I want one transfer core, http/transfer.h, that owns the user agent, redirects, proxies, the speed floor and the reply bound, and both clients build on it. What stays separate is trust roots, the schemes each client allows, and the error each reports. The update client's header then has to say that the bounds include the bodies of the redirects before the final reply, and that an announced length beyond the bound fails on the head. Tests should cover redirect bodies at three rates: a trickle under the floor, a flow above it, and a fast stream. Each should fail well before its body would end, and the redirect target should never be requested. A test should also pin that the reply bound sums the redirect body and the final body.